The smoke run's settings-window picture depends on looking up the settings window's number on screen. The sim version then crops that window out of a whole-desktop render. The picture should be the window's own content as the window draws it, taken from whichever of Tucklet's windows is in front. It should need no approval, and it should fail with a clear reason when no such window shows.

Today `captureOwnWindow` takes a `WindowNumber`. The bar controller finds that number through `settingsWindowEntry(diagnoseSources())`, and the sim implementation searches `onScreenWindows`, renders the whole simulated screen at 2x and crops to the window's bounds. That crop is the desktop's rendering of the region, not the window's own drawing. The whole chain also depends on the window server reporting the settings window. The smoke run has just opened the settings window, so it is the front one. I am replacing the interface method with `captureFrontWindow(pngPath, error)`. The interface comment will say it draws the front window's content at twice its point size, needs no approval, and fails when no window of the process shows.

The sim capture will take a callback that returns a QImage. A null image means no window, and it reports "no window of this process is shown". In main, that callback prefers a visible `SettingsWindowWidget` and uses its `picture(2.0)`. Otherwise it renders the last other visible top-level widget it comes to, skipping `LiveDesktopWindow`, into a 2x transparent image. The bar controller's guard becomes `settingsWindow_->windowVisible()` instead of the entry lookup. The other platform implementations of this interface probably need the same rename, which still needs a look. A test should pin down that the PNG has the settings window's content at 2x size, and that the call fails with that message when nothing shows.